The settings store class and the budget file list are named SettingsStore and BudgetFileList. Nearly every other class in the project carries the T prefix, such as TCSVTable, TCSVConfig and TBudgetFile. These two should follow that convention so the naming reads consistently across the code base.

The CSV layout memory functions FindCSVLayout, RememberCSVLayout and ApplyRememberedCSVLayout take a SettingsStore pointer. Their header forward-declares that class. The CSV config dialog, the budget file list and the store's own ItemReader and ItemWriter callback types name it too. I am renaming the class to TSettingsStore in its header, including the explicit constructor and those two callback types. Every signature and forward declaration that spells the old name has to follow, or the build breaks. In this file only the parameter types change; the bodies stay the same.

I considered keeping a type alias for the old name during a transition. It would only prolong the inconsistency, and the uses are easy to find, so I rename them outright. BudgetFileList becomes TBudgetFileList in the same sweep. Its wrapped parameter lines need one more space of indent to stay aligned under the longer qualified names. Behaviour does not change, so the test is a clean build. The existing settings and CSV layout tests should pass unchanged once they use the new name. Anything still spelling SettingsStore, including tests, needs a look.